When a font carries several family names in variants of one language, the name we display is whichever of them the font happens to list first. Every territory is treated as the same language. A reader whose locale is plain German can get a Swiss German name, and a reader of "zh-cn" can get the traditional Chinese name even when the font also has a simplified one. We should show the name tagged with the reader's exact language where the font has one. Only when it has none should we fall back to another territory's variant of that language. English stays the last resort.

Today `primaryLanguages` walks fontconfig's default language set and reduces every entry to its primary subtag before storing it, so "de-ch" becomes "de" and "zh-cn" becomes "zh". It then appends "en" if no English entry is present. `nameIndexFor` returns the first `FC_FAMILYLANG` entry whose primary subtag matches one of those stripped languages. The territory is discarded on both sides, so which name wins depends only on the order of the family names in the font. With the new test configuration, DejaVuSansMono gets "Schweizer Breite" tagged "de-ch" ahead of "Feste Breite" tagged "de". The old code would hand the Swiss name to a plain "de" reader.

The fix is to keep the user's tags whole and let `nameIndexFor` do the loosening. I rename the helper to `userLanguagesOf`, since it no longer yields primaries, and store each entry unchanged as a string_view into the set. The views stay valid only while the set lives, as before, and the appended "en" is a literal. `primaryLanguage` takes a string_view instead of an `FcChar8` pointer, so I can apply it to both the font's tags and the user's. The English check now compares the primary subtag of each entry. An "en-gb" user therefore still counts as English, and no extra "en" is added.

`nameIndexFor` makes two passes over the font's name languages. The first looks for an exact match through `sameLanguage`, which probably compares case-insensitively judging by its use here. The second matches on primary subtags of both tags. I considered ranking candidates by closeness in a single pass, but two passes is simpler and states the rule directly: exact first, then any territory of the same language. The fallback stays within one user language. A "de-ch, fr" reader gets some German name before any French one, which I think is right, because the language outranks the territory. The call site in `installedFamilies` only changes the helper's name, and the caller's loop over languages probably needs no other change. A tag without a hyphen yields itself from `primaryLanguage`, so plain tags behave as before.

Edge cases I'm watching:
- A font with only "de-ch" still serves a "de" reader through the fallback.
- A font listing "de" before "de-ch" still gives "de-ch" readers their own name.
- Fonts with no language tags return -1 as before.

Tests should use the DejaVuSansMono configuration. A "de" locale must show "Feste Breite" and a "de-ch" locale must show "Schweizer Breite". A territory the font lacks, say "de-at", should still get a German name. An English locale should keep the English name.